The backup and restore commands now run as the logged-in administrator, not under the single test account. The test that checks no process started during a backup and restore ever receives a password only looks for the test account's password. Extend that check so a leak of the administrator's password is also caught, and confirm the restore in that test really succeeds rather than just showing some information message.

Right now the watcher's look() walks childProcesses() and flags any child that mentions testAccount().password. With the connection opening as a logged-in user (the data module now takes a store::Account), the password in play during a backup or restore is probably the administrator's as well as the server's. A leak of testusers::administrator().password would slip past this test unnoticed. So for each child I check both passwords, administrator first and then the test account, and record the child's arguments if either appears. I want a loop over both rather than swapping one for the other, because the server-side account may still be used for the actual tool invocation.

The test should also state its premise. I assert up front that dm.ZConnection1.settings.user equals the administrator's user, so a later change in how the fixture logs in fails loudly instead of quietly making the password check meaningless. Today the test only checks that the second message is of type Information. I tighten that to require the text to start with kRestored, printing the text on failure. A restore that reports some other information would otherwise pass. The comment above the test changes to say "a password" and notes that both commands run as the logged-in administrator.